The Voco preset-list parser accepts an unbounded number of distinct preset entries from the device reply, so a faulty or hostile device can grow the map without limit. Cap the number of distinct presets kept. Also stop asking the device which preset is on air: a change notification reports it.

Right now ParsePresetList walks the reply lines, skips any entry whose uid is empty, and then inserts into the TAudioPresetMap under the uid. Every distinct uid adds an entry, so the map grows with the input. I want to bound it at kMaxPresets. When the map is already full and the uid is new, I skip the line. A uid that is already present still overwrites its entry, so a repeated line cannot be refused just because the map is full. I considered failing the whole parse instead, but keeping the first presets up to the limit leaves the list usable. The fuzzer should abort if Presets.size() ever exceeds kMaxPresets, which pins the bound down.

CmdOnAirPreset::interpretResponse goes away. It scanned the response for an ONAIRID line for its processor. The driver no longer sends ONAIRID?; the on-air preset becomes known from the first change notification. The fuzzer must stop building CmdOnAirPreset, and the header declaration and any callers probably need removing too, which still needs a look. The tests have to match. After login the preset name is empty. An offline unit shows "- unknown -" instead of keeping the last preset. A test should assert that the device never receives ONAIRID?.